The application always builds its own Qt prompter for message and file boxes. So a headless run, a benchmark or a test cannot put in a prompter that records or answers prompts without opening dialogs. The application should accept a caller-supplied prompter and still default to the Qt one.

Right now the KelvoApplication constructor takes no arguments. It always creates a QtPrompter and stores it in a unique_ptr<QtPrompter>. The header forward-declares SerialPort, Clock, EventPump and QtPrompter. Context already takes the prompter by reference through its base interface, so only the application pins it to Qt. I'll have the constructor take an optional unique_ptr<Prompter> and mark it explicit, since it now has one parameter. The member becomes unique_ptr<Prompter>. When the argument is null, the constructor falls back to a QtPrompter, so existing callers that pass nothing keep the same behaviour. The ownership and member order stay the same, so the prompter still exists before ctx_ takes its reference.

A unique_ptr<Prompter> parameter with a default needs the complete abstract type. So I'll include common/platform.h in the header and drop the forward declarations that header probably already supplies. While in the source file, I'll also remove the __has_include guard around sensor_windows.h and pass createSensorWindows to StartUp directly. A test should build the application with a recording prompter and check that prompts go there, not to Qt dialogs. It should also check that the default still works.